The import tests check table counts, content and the error list, but none of them checks where a stored row's keys actually point. Source keys and target keys can carry the same number. A feeder, level or sample can therefore be stored pointing at an unrelated row of the target, and every current check still passes.

I want each import scenario to fail when any row it stores names a row that the import neither stored nor was meant to reuse. The scenarios are the whole demo network, a repeated import, and a feeder dropped into an existing section.

Today the whole-network import test reads and places the file in one step with ReadAndPlace, writes it with WriteBD_2, and compares the target's content with the source's. The repeated-import test compares table counts before and after and checks the skipped lines. The existing-section test checks where the feeder landed and how many feeders the section holds. None of these catches a key that resolves to the wrong row. The comment above the third test already names this danger: new levels keep source keys and existing ones keep target keys, so the same number can mean two different rows.

The shared helper in support, ImportedRows, captures the target before the store. Afterwards Faults lists every stored row whose reference is not a row the import stored or one the test declared it may use. The declared rows go through Choose, which chains, and ChooseAll. ChooseCompared adds what placement compares against in the target. I use these rather than writing per-table joins in each test, because a join checks only the references someone thought to list. The helper walks every stored row, and it is the same check the placement, storing and command-line tests are moving to.

The snapshot has to be taken on target.connection() and closed before the import opens RefData().SQLConnection. The importer probably touches the same database, so I follow the pattern the tests already use of closing one connection before using the other. In the whole-network test that means splitting ReadAndPlace into ReadForImport, ChooseCompared and ImportPlacement(...).PlaceByNames(). The compared rows must be chosen after the file is read and before placement runs. The only explicit choice there is the AOEnergo company the file is imported under.

The repeated import has a subtler allowance set. Every feeder becomes samples-only, so the stored samples legitimately point at the first import's feeders. I choose Fiders by each f.SampleGUID inside the loop that already checks it. The first import's SamplesDates rows are found by their intervals rather than by key, so I choose the whole table, and a comment says why. This test ends with errors that mention "PRIMARY or UNIQUE KEY". The fault list must still be empty, which proves the refused rows did not leave dangling references behind.

In the existing-section test the placement uses fixed target keys: the company, PES 900001, RES 900002, centre 900003 and the section key. I choose exactly those, then ChooseCompared for whatever the name matching touches. Listing them explicitly matters. If the new section with the colliding number were wrongly used, the feeder's owner would point at a row that was neither stored nor chosen, and Faults would name it.

The whole-network and existing-section tests should print the fault lines when they fail, joined with newlines, so a failure says which row points where. The existing content, count and skip checks stay. The new check adds to them and replaces none.